The settings test suite has grown repetitive. Almost every test loads configuration with the same two calls, pointing the Settings object at the test's ini file and then filling projects. Request checks walk a local copy of the captured requests and compare each field on its own line. A data-driven test fetches an "expected" column only to compare it once. This makes the tests long and hard to scan, and it invites drift when one copy of the setup changes and the others do not. The tests should read more compactly and keep exactly what they verify today.

Right now each test that needs a loaded Settings calls setConfigPath(m_ini) and then fillProjects() inline. This happens in server1DefaultsGoToTheVendorHost, in the scripted-source test that may use Settings::instance() or a local object, twice in the refused-signed-document test (for the "first" run and the main run), in the mirrors test, and in the test that checks leftover projects. That is the same pair of lines six times, always with m_ini. I want a private const helper, load(Settings *), on the test class that does both calls. Taking a pointer fits the one place where the target is picked at runtime as a Settings*, and the other call sites just pass the address of their local object. A helper that also builds the Settings itself would not work, because one test has to use the singleton.

In the projects data test, the only use of QFETCH(QStringList, expected) is the final QCOMPARE. QTEST(settings.projects(), "expected") does the same comparison against the data column, so I can drop the fetch. The column has to stay declared as a QStringList in the _data function, because QTEST looks it up with the type that projects() returns. That is the same comparison QCOMPARE makes now, so nothing loosens.

For the proxy requests, the loop currently checks method == "CONNECT" and target == "host:443" separately. I can join them into one QByteArray, method + ' ' + target, and compare it to "CONNECT " + host + ":443". A failure message then shows the whole request line, which reads better than two separate mismatches. The non-empty check comes first, so an empty list still fails and does not pass trivially. I will call proxy.requests() directly, once for the emptiness check and once in the range-for, instead of keeping a local list. That assumes requests() returns a copy or a stable container. The range-for is over a temporary, which is fine as long as the whole returned value is iterated and not a sub-object of it. This probably needs a quick look at ScriptedHttpServer.

The scripted POST check works the same way. Size is still 0 or 1 depending on post. Inside the loop, method, target, content-type header and body are joined with spaces and compared to "POST /bin/first.xml application/json " followed by projectIdsBody(...). Joining these is a little weaker in theory, since a space could move between fields, but with fixed method, path and header values that cannot hide a real mismatch in practice.

The three ini asserts at the end of the leftover-projects test become one QStringList compare of projects_count, key1 and key3, read as strings, against {"1", kTool, "left-behind"}. Reading projects_count with toString instead of toInt is fine, because QSettings stores it as text and "1" matches the integer 1 that was written. kTool has to convert into a QString element, which it already does in the existing string comparison.

No production code changes here, and the set of things checked stays exactly the same. After the rewrite, the suite should pass unchanged. To check that nothing was loosened, I could briefly corrupt one expected value in each rewritten compare and confirm that it fails with a readable message.